The export writer tests lack a database where one folder full of collections is listed by many folders. In that shape there are far more written blocks than folder rows, and no cycle. We want a scripted database of that shape. Tests can then check that the shared folder is written under every folder that lists it, and that each block is named by its element's path.

The test scripts file already builds databases from kSchema. sharedFoldersScript(levels) covers shared folders nested by level. There is no script for the wide case, where many sibling folders each list the same folder and that folder holds many collections. That is the case where the number of blocks grows as listers times collections and outgrows the folder rows. I am adding a parameterised builder, sharedFolderScript(listers, collections), next to the existing one. It makes a folder 1000 named "Shared". It makes folders L1..Ln under the root, each listing 1000. It makes collections with ids 2000+c, named Cc, under 1000, each with a section and one question. It uses the same INSERT forms as the other scripts and keeps ids clear of each other.

The writer test that uses it, with 9 listers and 200 collections, should pin down three things. There are 1800 sections. "L1/Shared" and "L1/Shared/C200" each appear 9 times, because a block's name follows the element's first folder row wherever the block stands. "L9" appears once. Folders are inserted with the lister's row first, so L1 is probably the first folder row for Shared. That ordering is what the path naming relies on.